The test file for the TKF probe has the same line-filtering logic written out three times. The fixture has a static helper that keeps dump lines starting with given letters, and two tests in the TkfProbeCompiled suite each repeat that loop in a local lambda because they don't use the fixture. The copies could drift apart, and a fix to one would be missed in the others. I want a single shared version of this filtering that both fixture-based and standalone tests use, with the tests checking exactly what they check today.

Right now TkfProbe declares a static member Lines(text, letters). It splits the text on newlines and keeps each line that is longer than one character, whose first character is one of the given letters, and whose second character is a space. Each kept line is re-appended with a trailing newline. CompileSaveLoadSave and RepeatedSaveAndLoadKeepTheProgram are plain TEST cases, not TEST_F, so they can't call that protected static. Each one repeats the same loop inline. The first uses the letters "ZNWSVFPA" and the second uses "ZNWSVFPAKR". That access boundary is the whole reason the duplication exists.

The simplest fix is to move Lines out of the class and make it a free function at file scope, just after the embedded Python script and before the fixture. Fixture code that calls Lines unqualified still resolves to it, so those callers need no edits. I considered two other options. I could make the member public and call TkfProbe::Lines, but that ties standalone tests to a fixture they don't otherwise use. I could also turn the two tests into TEST_F, but that would make them run SetUp and its Python crafting step for nothing. A free helper avoids both problems. I'll keep the two lambdas named lists as thin wrappers that call Lines with their letter set, so the rest of each test body stays as it is.

The edge cases are in the letter sets. The membership check is a find on a string of letters, so the order of letters doesn't matter. Writing the second set as "KRZNWSVFPA" filters exactly the same lines as "ZNWSVFPAKR". The two-character minimum and the space check must carry over exactly. A line consisting of just "F" is dropped. A line like "FX..." is dropped too, because the second character isn't a space. Keeping these rules matters because the later substring checks, such as "F 2 " and "Z 2 ", depend on the filtered text being byte-for-byte what it was before. If the file is split into several translation units, a non-static free function named Lines could collide with another definition. That probably isn't an issue here, but it's worth a quick look to see whether it belongs in an anonymous namespace.

No new tests are needed, since behaviour is unchanged. The existing checks already pin it down: the expected list entries must appear in the compiled dump, and the dumps must stay equal across save/load cycles. I'll confirm the fixture-based tests still compile against the free function and that the whole suite passes unchanged.